The overlap engine's visit loop carries a second layer of memory prefetching on top of its ordinary per-view look-ahead. Before each group of visits it walks views still to come, through their grid cells, corners and candidate entries, to ask for that memory in advance. This layer makes the visit path harder to follow and reason about, and it performs real reads of engine and grid state rather than only issuing hints. The views now sit in one flat record each. I want the visit path to keep exactly the same results while carrying only the simpler look-ahead.

Right now `run()` sorts the views, calls `finishVisit()`, then calls `prepareVisits(0)` before its loop. `beginVisitAt(at)` calls `buildTree()`, and on every index where `at % kBatch == 0` it calls `prepareVisits(at + kBatch)` before `beginVisit`. `prepareVisits` collects up to `kBatch` slots, reached through `slots_[slots_[entryOfView_[at]].holder]`, that are filed and not yet `kVisited`. It then makes three passes over them: cells, then corners, then candidate entries. Each pass goes through `forFewCells`, which clamps to at most three columns and three rows from the box's top-left cell. The idea is to overlap the dependent waits of cell, then corner, then entry for a batch of visits at once.

This is not just hints. To pick the slot, `prepareVisits` loads the slot itself. `prefetchCorners` reads `cells_[cell].start`. `prefetchEntries` reads `cells_[cell + 1].start` and `corners_[at].entry`. Those are demand loads. They only make sense once the grid is built and consistent. The call in `run()` comes before any `buildTree()` in the loop, so I need to check what state the grid is in at that moment; probably it is built elsewhere, but that needs a look. The layer also ties the visit path to a batch boundary that has nothing to do with correctness. With one flat record per view and the header now promising setter calls made at step end in memory order, the extra machinery is hard to justify and easy to get subtly wrong.

I am dropping the whole layer, not tuning it. Shrinking `kBatch` or merging its passes into the existing `kLookAhead` loop would keep the dependent demand loads and the coupling to grid internals. The plain per-view prefetch with `kLookAhead` stays, and so does the `prefetch` helper. So `kBatch`, `prepareVisits`, the three `Grid::prefetch*` members and `forFewCells` all go, along with the declaration of `prepareVisits` in the class.

`beginVisitAt` also loses its `buildTree()` call and becomes a direct call to `beginVisit` with the view and its holder. That is the risky part. I must confirm that every path reaching `beginVisitAt` (from `run()` and probably from `visitFor()` resuming mid-run) has the tree built before `beginVisit` queries the grid. If any caller relied on that call, the build has to move to where the run starts. Views whose slot is not filing, or is already visited, were only skipped by the prefetch. `beginVisit` still decides whether to visit, so behaviour for them should not change.

A test should pin down that visit results are unchanged: the same hidden set and the same setter calls in the same order. It should cover view counts that are below, equal to and not a multiple of the old batch size of 16, plus an empty view list. It should cover an all-overlapping cluster, and a `visitFor()` run cut by a deadline and resumed, to make sure the tree is present when a visit begins partway through.